When a row is appended on a ledger page, the Period and Year stamp only lands if that page is the tab currently showing in the page control. A page that isn't shown can never stamp its own row. Each ledger page should stamp its own query whichever tab is visible, and linking the two ledgers should no longer need the page control.

Today PeriodStamper is built inside linkLedgers from the AppState, the dialogs, the QTabWidget and both pages. StampPeriod asks pageControl_.currentWidget() which ledger is shown and then stamps state_.Expend or state_.Income. On any other widget it does nothing. So IncomePage::AppendRow stamps only when the Income tab is showing, which is the wrong test when rows are appended programmatically. It also means stamper_ is a nullable unique_ptr that stays null until linking. I'll have the stamper take the Dataset to stamp, the ProgramSettings and the Dialogs. The shared page base can then hold it by value over the page's own query, built at construction, and the null check in AppendRow goes away. The Insert-state check and the "Enter Date" message stay as they are.

With the stamper no longer needing the tab widget, linkLedgers on both pages drops its QTabWidget parameter. The callers in LedgerPages, TMainForm and the test fixtures change to match, and the QTabWidget forward declarations and includes can go. I still need to check how the base constructor gets the right query for each page. A test should append an income row while Expenses is the current tab and check that Period and Year are written.